At start-up the program always loads or makes the identity key and runs it through OpenSSL, even in a copy that never connects to anyone. That costs memory for nothing. The key should be dealt with only when a connection first needs it. Any problem with it should still reach the messages window.

Today LoadKey calls LoadIdentity right away in the TMainForm constructor. It hands the result to TSocketTransport::SetIdentity and returns the problem text, and the constructor shows that text with AddMessage after FormCreate. So reading, checking and fingerprinting the key happen at launch for every copy. The transport already waits before building its TLS configuration, so the eager part is the identity itself. I'll have SetIdentity take a loader function. The transport keeps it and calls it once, the first time OwnFingerprint or TlsConfiguration asks. The result is cached in a mutable optional because OwnFingerprint is const. A fresh SetIdentity clears both the cache and tls_.

LoadKey then returns void. Its closure captures the file path and this, and reports any problem through AddMessage when it runs. The constructor's message step goes away, and the header comments change to match. I'll also cut OpenSSL work in the identity code. The fingerprint can come straight from the certificate's public key encoding, and Read can return the PEM blocks as they stand in the file instead of writing them out again.

Edge cases. With no loader, OwnFingerprint gives an empty identity and links stay plain. A folder path that is empty still skips everything. Tests should pin down three things: the loader is not called at construction; it runs exactly once across repeated OwnFingerprint and TlsConfiguration calls; and a bad key file produces a message on first use. Fingerprints should also stay the same as before.